When the parameter file gives a site latitude, longitude or altitude outside its range, the program stops with a message such as "la latitud fuera de rango", but the message does not say which line of the file is at fault. The pressure on line 13 probably is not range-checked at all, so a negative pressure is not reported. Each out-of-range value should be reported together with its own line number, in the form "(línea N)". A negative pressure should stop the run and name line 13. A pressure of 0 or any positive value must still be accepted.

The site checks in `SiteIntegersAndCalibrationLinesAreChecked` expect only "la latitud fuera de rango", "la longitud fuera de rango" and "la altura fuera de rango". Each refused case is also expected to exit without writing result.tao. The ends of the ranges are accepted, and the test confirms this with longitude 180 and altitude 9000. Nothing in the test looks at the pressure line. I read this as meaning the program does not validate pressure yet, but I still need to check the reader to be sure. The user has to work out which line broke, and that is awkward because latitude, longitude and altitude sit on consecutive lines 5, 6 and 7.

My plan is to keep the existing message text and append " (línea N)", using the line the value was read from. The alternative is to reword every message. Appending keeps the current wording recognisable, and it matches what the test's substring search expects. Pressure should go through the same kind of check. It is refused when below 0, reported as "la presión fuera de rango (línea 13)", and it follows the same path as the other refusals: a non-zero exit and no result.tao. Zero is allowed on purpose, so the comparison must be strictly less than 0, not less than or equal. The -0.5 case pins down that a small fractional negative is caught, and -1850 covers a plausible sign typo.

The 1e300 altitude case keeps the bare expectation "la altura fuera de rango". That value may be refused by a different path, such as the parse or the range itself, and the substring still matches if the line number is appended. I will confirm which path it takes rather than assume. The cloud-filter and instrument-code messages stay as they are.

In the test, each latitude, longitude and altitude refusal message except the 1e300 one is extended with its line number, and two refused pressures are added using `WithLine` on line 13. A loop writes pressures "0" and "850" and expects status 0 for each, tagging any failure with the value.